The test that covers recipe export, import and the HTML page still includes the old header names, such as app/Imagecontainer.h, foods/Databasefoods.h and recipes/Savehtmdialog.h. The source headers are being renamed and moved, so the test has to follow the new names and locations to keep compiling.

This test of a stored recipe's export, import and HTML page includes the image container from app/, the food and recipe database modules as Databasefoods.h and Databaserecipes.h, Recipefiles.h and Savehtmdialog.h. Across the project those headers now use PascalCase names that lead with the kind of thing: DataModuleFoods.h, DataModuleRecipes.h, DialogSaveHTM.h and RecipeFiles.h. Shared widgets such as the image container move to a widgets/ directory as FormImageContainer.h. The old paths will no longer resolve, so the include block has to change.

I only fix the includes and leave the test body alone. Any class names the body uses that were also renamed, for example an image container type, still need a check against the new headers. I keep the block alphabetical, so widgets/FormImageContainer.h goes last after the support/ headers, and RecipeFiles.h sorts after DialogSaveHTM.h. The same edit is needed in the other tests and benchmarks that include these headers. A successful build plus the unchanged tests passing is what pins this down.